The in-memory test data provider has no way to simulate a user editing the host's bookmarks or passwords right after the sync library reads them. Without that, tests cannot exercise what sync does when host data changes between a read and the library acting on it.

Right now `getAllBookmarks` and `getAllPasswords` on the in-memory provider bump their call counters and return copies of the public `bookmarks` and `passwords` vectors. Nothing happens between the read and the return, so a test cannot inject a mutation at the moment the library has just taken its snapshot. I want an optional hook in the header, a `std::function<void()>` that the test assigns, invoked after the answer is copied. That lets the test change `bookmarks` or `passwords` the way a user would. The copy must come first. Otherwise the hook's edits would leak into the returned value and the race would not be simulated.

An empty function stays a no-op, so existing tests behave as before. I limit this to the two methods the upcoming tests need. A test should set the hook to modify the vectors and assert that the library still treats the old snapshot correctly and then picks up the new data on the next sync.